Exporting records to CSV fails when a record contains text GBK cannot represent, such as an emoji in a comment. Those records should still be exportable. The user should be asked whether to export in UTF-8 instead, and if they decline, nothing should be written.

Today `Export` calls `RecordFile_cl::Write(path, shownRows)` without choosing an encoding. According to the `Write` header, text GBK cannot hold is then refused, naming its line, unless UTF-8 is chosen. So a single emoji blocks the whole export, and the user cannot get past it. I keep GBK as the default because spreadsheets open it directly. I considered always writing UTF-8, but that would make every ordinary export worse. I also considered catching the refusal and retrying, but that asks the question only after a failed write. Instead I check up front: `RecordFile_cl::NeedsUtf8` joins the texts of every row and asks a new `CSVStream_cl::GbkHolds`, which tries an iconv conversion to GBK. The prompt then comes before anything is written. A "No" returns with no file. The chosen folder is still remembered, because that happens first.

The test books a record whose comment contains an emoji and picks a span that includes it. It checks that exactly one prompt appears and that it mentions UTF-8. On "yes", the file should start with the UTF-8 mark followed by the header bytes, and reading it back should return the same comment and time. On "no", there should be no file.